On high-DPI screens or with a larger system font, forms look wrong. Pictures and image buttons stay at their designed pixel size while the rest of the form grows. Controls are also sized to placeholder text rather than the translated text they will actually show. Forms should scale their artwork consistently and fit their controls to the real texts on first showing.

Today TForm records whether its controls have been fitted to their texts (fitted_), and this happens before the first show. It also does not keep the factor by which the designed pixels were multiplied when the form was read, so subclasses cannot reach it. Because of that, TAboutForm sets its logo and OK button image from a single bitmap and styles the button with no scale. In its current code, the translated texts are written only in FormActivate, which probably runs after fitting, so fitting measures the placeholders.

I will store scale_, defaulting to 1, which is what 96 dpi with a 10-point font gives. I will expose it through Scale() so subclasses can choose a 2x image and pass the scale to UseImageButtonStyle. I will also add a virtual DoShow hook that runs each time the form is about to be shown, before the first fit. TAboutForm uses it to call Translate early. The reading code that computes scale_ and the show path that calls DoShow still need to be wired up.

Tests should pin down two things. Scale() should return 1 under default metrics. On the first showing, controls should be fitted to the translated strings.